Full-picture backgrounds added to the album come out with visible banding. Smooth gradients such as skies and vignettes collapse into flat steps once they are reduced to the shared palette. Backgrounds should instead show a smooth-looking gradient after quantisation. Masked pictures, the transparent key colour and the black and white mask values must come through exactly as they do today. Otherwise large backgrounds look noticeably worse than their source images.

Today `Album::Write` walks each picture's `px` and pushes one palette index per value. The key and the two mask sentinels get fixed indices, and every colour goes through the palette mapping. Nothing breaks up the rounding, so a slow gradient across a large background maps whole runs of neighbouring pixels to the same entry, and the result shows bands. I want an ordered dither, not error diffusion. A 4×4 Bayer pattern offset of roughly ±4 per channel is cheap and deterministic, and it needs no state across pixels. It also only needs the pixel's coordinates, which I can derive from the flat index as `i % w` and `i / w` once I switch the range-for to an indexed loop. Each channel is clamped to 0–255 so the offset never wraps.

The dither must not touch sentinels. Those are all at or above `kKey`, so I only apply it when `v < kKey`. It should also apply only to whole-picture backgrounds. I'm adding a `dither` flag to `Pic` that defaults to false and set it true in `AddBackground`, so masks and other pictures are unchanged. A test should check that a background's key and mask values keep their indices and that dithered output is deterministic. It should also check that a gradient background now uses a mix of adjacent palette entries, while a non-background picture's indices stay unchanged.